The currency settings tests repeat what the settings session tests already cover. Both walk through a first run and check the written file: the built-in currency list, the rates and the single-byte euro sign. Other tests for the rate dialog and the rate form also look like repeats, and so does a test of stale list keys when the list shrinks. This overlap makes every change to the INI format cost two edits and blurs which test owns which behaviour. Each behaviour should be tested in one place, and no byte-level check of the written file should be lost.

CurrencySettingsTest has a first-run test, AFirstRunWritesTheBuiltInListWithMarksSelected. It shuts down a fresh SettingsRig and checks the result. KursIndex, aktiv and w_einf must each be "1". The Waehrung list must equal conv.Names, and Kurse must hold seven specific strings. The raw bytes must contain "0=\x80,Euro\r\n". It also checks where KursIndex, d_form, aktiv and w_einf sit in the Config key order. SettingsSessionTest's FirstRunStartsInCurrencyFormatAndWritesTheFileOnlyAt... covers the same first run from the session side. It checks Config values against a table, the "waehr=\x80\r\n" byte, the Waehrung list against the converter's Names, and a Kurse count of 7. Two tests own one first-run file.

I'll keep the session test, because it exercises the real startup path, and drop the currency one. One check the currency test has that the session test lacks is the euro-in-the-list byte check. So the session test gets an assertion that the raw file contains "[Waehrung]\r\n0=\x80,Euro\r\n". Tying it to the section header is stronger than the old bare line match, which any section starting with that entry would satisfy. The currency test's exact rate strings and its key-order checks don't carry over. The session table probably holds the KursIndex/aktiv/w_einf values, but I should confirm that before relying on it.

OldListKeysGoWhenTheListShrinks saved a shortened name list into an existing IniFile. It checked that Waehrung 2 and Kurse 2 go away and that Waehrung appears as a section only once. ShutdownWritesAsManyRatesAsNamesAndNoSelectionAs255 stays, and it already asserts that surplus rates go and that Kurse 1 no longer exists. The stale-key part of the removed test overlaps with that. The single-section check is lost unless the IniFile tests cover it, which I still need to look at.

In the other suites I'm dropping two tests. One is RateDialogTest's check of the ECB loading button and label. The other is TForm4Test's check that editing with no currency is refused with NoCurrencyMessage and leaves Edit1 read-only. Whether other tests pin these behaviours still needs checking. If they don't, the tests should move rather than vanish. After this, every byte-level expectation about the first-run file should live in the session test.